When a quit signal arrives while the "save before quitting?" question from Ctrl+Q is still open, the window does not end cleanly. The signal should end the program right away. When the question then returns, the first close should find the program already ended and do nothing more. This path needs a test, so that a signal arriving mid-question cannot leave the shutdown half-done or run it twice.

Right now `closeNow` sets `m_closeNow` and calls `Form_Unload` only when `close()` returns false. The comment there assumes a close already under way (the question is up) refuses the second one. The return value of `close()` is a poor signal, though. It says whether the nested call was refused, not whether the program has actually ended, and the outer close is still running when the question returns. I want `closeNow` to call `close()`, then check `m_unloaded` and call `Form_Unload` only if nothing has unloaded yet. Whatever `close()` did, the program is then ended exactly once. The outer close still has to notice that the program has ended when `ask` returns. `closeEvent` probably needs a look, so that it does not ask, write output, or unload again.

To test this, the fake desktop's `ask` has to run `whileShown`, the same way `warn` already does, so that `closeNow` can fire while the question is up. The new row types Ctrl+Q and raises the signal from inside the question. It expects exactly one question, and the row values expect no output. The plain "signal" row also sets `whileShown`, which is harmless because it never asks.